Once nested-end lookups for a token/closer pair have needed the full position table, later lookups for that same pair still scan forward up to the walk budget first and only then fall back to the table. On long records with many such lookups this repeats work that has already been paid for. I want each later lookup to be answered from the existing table, with exactly the same results as before.

Right now `nestedEnd` rejects the call early when `lastOf(closer)` is npos or lies before `at`. Otherwise it walks forward, tracking depth, until `n_` or until `kWalkBudget` bytes have gone by, and answers from the walk when it can. Only when the walk can't decide does it call `table(token, closer)`, which builds the `firstAbove` vector for that pair on first use and returns it, and `nestedEnd` then returns `j - 1`, or npos for `kNoPosition`. The `built_` flag is checked only inside `table`, so the walk runs on every call even after the table exists. That is the waste: a lookup into a built table is cheaper than any walk.

I'll pull the index arithmetic out into `tableIndex` and check `built_[index]` right after the `lastOf` guard, answering straight from the table when it is set. The old `table` becomes two pieces: `build`, which only fills the vector and sets the flag, and `fromTable`, a const reader that does the `j - 1` / npos conversion. The slow path then calls `build` and then `fromTable`. The `lastOf` guard stays ahead of everything, so its early npos is unchanged. The walk and the table have to agree wherever both can answer. A test should compare `nestedEnd` results for every position, for each token/closer pair, before and after the table is built, including the npos cases.